The software encryptor polls both relay directions on a timer, waking every millisecond even when no bytes have arrived. This wastes CPU on an idle link. Bytes that do arrive can also wait up to a polling interval before they move on. The relay should do work only when a serial port has delivered data, and only as much work as that data needs. When both directions have bytes waiting, the ground-control direction should still be handled first. Teardown through deleteLater on the encryptor's thread must keep working.

Right now SoftwareEncryptor owns a single-shot loopTimer. It starts with 0 ms in the constructor, and each transportLoop pass restarts it with kLoopIntervalMs, which is 1. Every pass calls handleData on the plain handler, then on the encrypted one. That order is what puts ground-control bytes first. The pass runs whether or not either buffer holds anything, so the thread never goes idle, and delivery latency is tied to the timer.

I want the handlers to say when work exists. MessageHandler gets a dataPending signal, emitted when its buffer goes from empty to holding bytes. I connect both handlers to a schedulePass slot with a direct connection, since the handlers live on the encryptor's thread. schedulePass sets a passScheduled flag and queues transportLoop through QMetaObject::invokeMethod. transportLoop clears the flag first, then calls plainHandler.handleData and encryptedHandler.handleData in the same order as before. Queuing the pass, rather than calling it directly, matters here. Chunks from both ports that are already waiting in the thread's queue get appended before the pass runs, so one pass sees both buffers and ground-control still goes first. Without the flag, both directions filling before the pass runs would queue two passes. The timer, its stop in the destructor, and the destructor itself are no longer needed.

The thread's started signal still invokes transportLoop once. That pass is harmless on empty buffers and clears the flag. The port-side change to an unlimited read buffer means bigger chunks and fewer dataPending emissions. The test cannot count timer passes any more, because there is no timer. It should check that ground-control output comes first both when both chunks arrive in one delivery and when they arrive as separate queued deliveries.